Input scripts can name keys, but Pause is not one of the names accepted, even though Pause now acts as a device key (it confirms the focused widget and stands in for the Return hot key). There is also no way to turn a key code or a parsed script event back into script text, so anything that wants to write, log or record script lines, or show a binding by name, has to invent its own spelling. I want Pause accepted by name, and I want every key code and script event to be writable as text that the script parser reads back.

Today ParseKeyName holds a function-local static std::map from upper-case names to virtual key codes: the arrows, RETURN and its alias ENTER, SPACE, ESCAPE, DELETE, BACK, TAB, END, HOME, INSERT, PAGEUP/PRIOR, PAGEDOWN/NEXT and APP1 to APP4. After it strips an optional "VK_" prefix and looks the name up, it falls back to strtol with base 0 and accepts a code only if it is above 0 and below 256. The table only goes one way, and PAUSE is missing from it, so a script cannot press the key that the widget code now treats as a confirm key.

I need the reverse direction. If I wrote a second switch or map from codes to names, the two tables would drift the first time someone adds a key. So I am moving the pairs into one namespace-scope constexpr array and building both directions from it. The parser's map is built from the array's range; that needs <iterator> for std::begin and std::end, and the const char* keys convert to std::string. The new name lookup walks the array linearly. It is short, so a second map is not worth it. Where a code has two names, I let the first entry in the array win and say so in a comment: RETURN over ENTER, PAGEUP over PRIOR, PAGEDOWN over NEXT. That makes the array's order part of its meaning, and I add PAUSE at the end.

Codes that are not in the table come out as the single character for A to Z and 0 to 9. Anything else comes out as "0x" followed by two upper-case hex digits, with the code masked to 0xFF. strtol with base 0 reads that form back, so any code from 1 to 255 round-trips. Code 0 would print "0x00", which the parser rejects because it requires a code above 0. That matches the parser's view that 0 is not a key. I still need to check that the part of ParseKeyName between the lookup and strtol really takes single letters and digits as themselves. It probably does, but the output depends on it.

For whole events I am adding a formatter that writes the millisecond time, then the action, then the action's arguments. keydown, keyup and key take the key name. down, move, up and tap take the two coordinates. screenshot takes its text, rotate takes "AxB", and activate takes 1 or 0. Any other action is written bare. Each of these spellings has to match what ParseInputScript accepts, so I need to read its handling of rotate and activate before I trust the format. Elsewhere the SDL backend now gets its keys from a bindings table, and the widget code now handles Pause, Escape and Backspace, but neither needs anything from this file beyond the shared names.

The tests should check that, for every code from 1 to 255, turning the code into a name and parsing it gives the same code back. They should check that aliases print their first name, that PAUSE parses to VK_PAUSE, and that a code outside the table prints as hex. For events, the tests should parse a script that uses every action, format each event, parse the output again, and compare the two results field by field.